Both the admit-patient and inpatient-maintenance windows still set their own keyboard order after setup, each with its own list of step buttons and record buttons. Instead, each window should declare the order of its record buttons in its setup, and the shared record-window base should lay out the tab order. That way a window cannot get its key order wrong or drift from the others.

Today frmAdmitPatient calls setStepKeyOrder after finishSetup. It passes the step buttons (cmdStep1, cmdStep2, cmdStep3, cmdLaunchInpatientSearch) and then its seven record buttons in the order cmdClose, cmdUpdate, cmdSave, cmdPrevious, cmdFirst, cmdNext, cmdLast. frmInpatientsMaintenance does the same with its own nine-button order. The base already has a keyOrder setting (BoxesFirst by default), so a hand-written call from each window duplicates what setup could say. I'll give the setup struct a buttonKeys list of button names and fill it in for this window with the same seven names in the same order. Then I'll drop the setStepKeyOrder call.

The base now has to read buttonKeys when it builds the key order with BoxesFirst. It has to resolve each name to the button and put the step buttons in front as before, which still needs checking in the base. Names, not pointers, are used because the buttons don't exist yet when the setup struct is built. A test should check that the Tab sequence after the boxes matches the old order exactly. It should also check that an empty buttonKeys still gives the record buttons and then the moves.